Once a dispatch marks the day's collections, there is no way to read that batch back. The open-only filter now matches nothing, and dropping it mixes in every other dispatch. The transfer needs to select exactly the collections one dispatch number marked, with the same figures as before marking.

Today a Selection can only narrow to open collections. With the OpenOnly bit set and openOnly true, selectionConditions adds "IRSNO IS NULL OR IRSNO=0". After markingUpdate writes IRSNO, those rows drop out of that filter. The transfer then can't rebuild its batch without also picking up the rows other dispatches marked. I'll give Selection a markedWith dispatch number, 0 meaning none. When OpenOnly is requested and markedWith is non-zero, the filter becomes IRSNO equal to that number, in place of the open test. It reuses the same OpenOnly bit, so every query that already narrows by it gets the read-back without a new condition flag.

markingUpdate must still mark only open rows, so it copies the selection and clears markedWith there. Otherwise it would re-mark an already marked batch. Tests should pin down four things. The WHERE clause and its parameter order should hold with the user filter. The marking update should keep the open filter even when markedWith is set. A marked batch should read back the same rows, instalments and totals as the open selection did before marking. A different dispatch number should return nothing from that day.